In the general parameters dialog, when a value is refused (a bad IP address, subnet mask or gateway octet, an out-of-range port, time-out or offset), the user sees an error message but is left wherever the focus happened to be. They then have to find the offending box themselves. Screen reader users have it worse: the four octet boxes of a row all read out the same, so they cannot tell which part is which. After a refusal the dialog should put the user back on the refused value, ready to retype it. Each octet box should be announced distinctly.

Today ValidateGeneralParameters in the dialog calls tessaly::ValidateGeneralParameters on enteredParameters(), shows the returned message through messages_.error, and returns false. That function only returns a message, so the dialog has no way to know which value failed. Moving focus needs that knowledge, so I want a companion checker, FirstRefusedParameter, that runs the same checks in the same order. It returns the message together with the element's index into GeneralParameterElements. I keep the message-only function for its existing callers rather than changing its signature. I don't want to parse the message text to find the field: several octets share a message, so the text could not say which one failed.

In the dialog I map an element index to its widget with a new fieldOf helper. The first twelve elements are probably the three rows of four octets, so octets_[element / 4][element % 4] covers them. TCP_PORT, TIME_OUT and OFFSET map by name to SE_Port, E_Time and E_Offset, and anything else gives nullptr. I only move focus when the widget exists and isVisibleTo(this), because a hidden field can't usefully take focus. Then I select its contents, using selectAll on either a QLineEdit or a QAbstractSpinBox, since the port is a spin box.

For screen readers, the label's buddy is only the first octet, so each octet gets an accessible name such as "IP address, part 2 of 4". I use a separate list of spoken names because the visible captions carry "&" mnemonics. Tests should pin down the following. FirstRefusedParameter gives the same message as the old function, in the same check order. The element indices line up with GeneralParameterElements, including the octet ordering assumed by fieldOf. After a refusal, the focused widget is the one for the refused element, with its text selected.